Reading samples back from a file is slower and heavier on memory than it needs to be. PCM is read through the same 1 MiB buffer used for writing, so each sample read allocates a fresh large block. The heap rarely hands such a block back, because each newly loaded sample's audio moves the end of the heap, so it gets mapped afresh every time. The data is also too large to stay in the processor's cache while it is decoded. Loading many samples should reuse memory and decode from cache. Writing should keep its current, faster large-block behaviour.

Today one constant, pcmBlockBytes at 1 MiB, sizes the scratch buffer in both writePcm and readPcm through framesPerPcmBlock. Each call allocates a juce::HeapBlock of framesPerBlock * frameBytes and moves the PCM through it block by block. The comment on the constant justifies the size on two grounds. Large writes let the system cache the file in large pages, at about half the cost of 64 KiB writes. And after the first block is freed, the allocator supposedly serves blocks of this size from its heap. The first ground holds for writing. The second does not hold for reading: each sample loaded grows the heap with its own audio, so the end of the heap keeps moving and a freed 1 MiB block gets mapped afresh on every readPcm. A 1 MiB buffer is also well past what stays cached between the raw read and the decode into the sample's channels.

I want the write side untouched and only the read size changed, so the one constant splits in two. pcmWriteBlockBytes stays at 1 MiB for the page-cache benefit. pcmReadBlockBytes becomes 64 KiB, small enough to sit in cache and to be reused from the heap. framesPerPcmBlock takes the block size as its first argument so both callers share the clamping. The clamp stays between 1 and the sample's frame count, so a tiny sample still gets a buffer just large enough and never one of zero frames. I considered keeping a persistent member buffer instead, but that would hold memory per sample and change the class's layout, whereas a smaller transient block fixes both problems.

A test should pin down that data read back is byte-identical whatever the frame count. It should cover counts below, equal to and above one read block, and both mono and stereo frame sizes, so the partial last block is exercised. Other callers of framesPerPcmBlock, if any, need the new argument; I should search for them.